The test for a search source whose server is down checks only AllMusicGuide and FreeDB. Google Music is a source too, and nothing confirms that an unreachable Google server adds no hits and still lets the next source run. Extend this test so Google is also pointed at the dead server and searched between the other two. That way a stall or stray hit from Google would be caught.

The test ASourceWhoseServerIsDownAddsNothingAndTheNextStillRuns points the AMG and FreeDB base URLs at a ClosingServer and runs the two album searches in turn. It then expects no hits and a connection count of 4: three tries at AMG and one at FreeDB. After that it checks that the log holds "GrabWebPage 1 (", that an AMG details lookup with a key fails, and then that the log holds "GrabWebPage 2 (". Google's album search never runs against the down server, so its retry behaviour when the server is unreachable goes unchecked.

I'll set Prefs::kGoogleBaseURL to the same down server and call GoogleMusic::addAlbumHitsFromGOOG between the AMG and FreeDB calls, so FreeDB still runs last and still shows that the chain goes on. I'm assuming Google retries like AMG does, three attempts, so the expected count becomes 7, and I'll update the comment to match. The zero-hit check stays as it is. The GrabWebPage log checks probably still pass, since they only ask whether the text appears. The numbering after the added searches still needs a look, though.